The main window's code still uses handler and control names that describe where an action came from rather than what it does. Examples are Command1, Frame1, CmdDial_Click, PopupHangup_Click, picNotifier_MouseMove, Form_Activate, Form_Load and SkiftPopupMenu. Its calls into the status window and the price engine use the same opaque names. Anyone reading the tray remote, the tests or the window itself has to guess what each one means. The window and its collaborators should read in plain English with descriptive names. Behaviour, texts and menus must stay exactly as they are.

Today the main window builds a group box called Frame1 that holds the three dial buttons, plus a hide button called Command1. Its slots are named after their sources: CmdDial_Click, PopupDial_Click, PopupHangup_Click, PopupHangupNoLog_Click, RunProgramsInList_Click, PopupRunProgramsInList_Click, PopupShowMain_Click, MenuShowLog_Click, ShowConfig_Click and Command1_Click. The tray handler is picNotifier_MouseMove, even though it takes an int message and has nothing to do with mouse movement. The load and activate entry points are Form_Load and Form_Activate. The menu switch is SkiftPopupMenu, which is Danish, not English. The names tell a reader nothing about intent, and some of them actively mislead.

I'll rename by what each thing does. The group box becomes dialButtonBox and the hide button becomes hideButton. Slots that only react to a widget become on…Clicked or on…Triggered, so onHideClicked, onDialButtonClicked and onHangUpTriggered. MenuShowLog_Click and ShowConfig_Click serve both the menu bar and the tray's Other submenu, and the tray remote calls them directly. Those two become action names, showLog and showConfiguration, not event names. picNotifier_MouseMove becomes onTrayMessage, Form_Activate becomes onActivated, Form_Load becomes load, and SkiftPopupMenu becomes switchTrayMenu. I'm leaving the other member names as they are, the QAction pointers for instance, because the tests reach into them and I want this step kept narrow.

There were other approaches available. I could have wired everything through Qt's connectSlotsByName conventions, or left thin forwarding wrappers under the old names. Auto-connection would hide the wiring that createControls and createMenus now spell out. Wrappers would keep both vocabularies alive. A straight rename keeps every connect explicit and leaves exactly one name per behaviour.

The main window also calls into collaborators whose names are being cleaned up too, so I adopt their new names here. On the status window, mnuShowInTask_Click becomes toggleTaskbarWindow, mnuShowInTitle_Click becomes toggleFloatingWindow, SkiftTaskbar becomes switchTaskbarFigure and Timer1 becomes tickTimer. On the price engine, FindPris becomes currentPeriod and GetDagVar becomes todaysDayType. The comment in currentMinutePrices that mentions FindPris has to follow, or it will name a function that no longer exists. It is also worth a second look whether the StringIds still called MainFrm_Command1 should be renamed. I'll leave them, since they are keys into the string tables.

Beyond this window, the header declarations change together with the definitions. switchTrayMenu overrides an interface method, so the base class declaration has to be renamed as well. I still need to track down where the owner calls Form_Load. TrayRemote calls PopupDial_Click, both hang-up slots, PopupShowMain_Click, ShowConfig_Click and MenuShowLog_Click, and connects to Timer1. The randomized call test and the MainFrm tests call several of these by name. The compiler will flag any spot I miss, but not comments, so I'll grep for the old names afterwards.

None of this should change behaviour. The edge cases are the ones that are easy to break by accident. The lambda capture of the index in the dial loops must stay as it is. The order in which TrayRemote connects to the tick timer must not move, since the comment there depends on the status window pricing the call first. NextPeriod is still restored at the end of currentMinutePrices. I'll also check that setRunProgramsInList and load still sync the tray check mark through the renamed handler. The existing tests are the check: the tray menu's offline and online forms, the prices on the dial items and buttons, the double click, and the random call sequence. They should all pass unchanged apart from the renamed calls.